The file that writes meshes out as FBX text does not follow the project's agreed formatting style. Some lines run past the column limit, brace initialisers lack the expected space, and wrapped expressions are aligned under opening parentheses when they should use a continuation indent. The same drift is present across the tree. It makes diffs noisy and probably trips any automated format check. This file, along with the rest, should match what the formatter produces. Behaviour must not change: the exported scene and the fixed FBX time stamp block must come out byte for byte as they do today.

FbxWriter::write fills an aiScene from each Mesh, exports it through Assimp::Exporter as "fbxa", and then calls fixTimeStamp. That function replaces the time stamp block with a fixed one, so the output is reproducible. The logic is fine. The problem is layout. The stderr message for a failed export sits on one over-long line. The texture coordinate assignment is wrapped by aligning under the opening parenthesis. The node's mesh index array is written as a brace initialiser with no space before the brace. The time stamp string is split by aligning its second literal under the first. The other touched files show the target style: a limit of about 100 columns, a break after `=` with a four-space continuation, and a space before a brace init list.

I will let the formatter rewrite the file rather than editing it by hand. A hand edit would drift from the tool and be undone the next time anyone runs it. Running it over the whole tree in one pass also keeps the unrelated sources, such as the MP3 encoder, the image code, the frustum, the vehicle step and the tests, consistent in the same sweep, and it isolates the churn from any real change.

The part that needs care is the time stamp string in fixTimeStamp. After reformatting, `head +` must still be followed by the two adjacent literals. The compiler joins them into one literal before the addition, so the text is unchanged, including the tabs, the newlines and the trailing tab. A reflow that accidentally introduced another operator or dropped a character there would corrupt every generated FBX. Any test should pin that down by generating a scene and checking that the replaced block matches the expected bytes exactly. It should also check that running the formatter again on the file produces no further changes.